The application start-up code sets the application-wide control font itself, using the controls header and Qt widget types directly. Showing and hiding the main and device list windows is also outside the window manager. That knowledge should live with the window manager, so the application logic stops depending on widget details and is easier to decouple from the UI.

Today Application::Start calls QApplication::setFont(ControlFont()) directly, which is why it includes ui/controls.h. Meanwhile ChannelActions and related classes are being moved to view interfaces rather than concrete MainWindow and DeviceListWindow types. Moving the font call into WindowManager keeps the widget-specific setup in the one class that owns the windows. It has to be static, because the font must be set before the first window is built, and that probably happens before or during the WindowManager's own construction. I also want WindowManager to own showing the main window at start-up and hiding both the device list and main windows at the end of the run, via m_main and m_devices.

The windowmanager source then needs ui/controls.h and QApplication. The application file drops the ui/controls.h include but keeps QApplication. A test should check that the font is applied before any window exists, and that closing hides both windows. Whether other windows, such as pointing or alignment, should also close needs a look.